Attachments handed to a mail client are written straight into the shared temporary folder, and each new request wipes that folder's files. A compose window left open from an earlier request can lose its attachment files, or get them replaced, before its message is saved or sent. Each request's attachments should survive later requests, and leftovers should still be cleaned up eventually.

Today createTempAttachments writes every attachment file directly into tempDir. Mail's AppleScript and the Thunderbird compose URLs point at tempFilePath paths. cleanTempDir deletes every file directly inside tempDir, sparing only those just queued. A mail client reads an attachment only when the message is saved or sent, which may be hours later. So the next request's cleanup, or a file written under the same name, breaks the earlier compose window. I'll give each request its own folder inside tempDir, made by a TempFileManager helper and kept in m_attachmentFolder. attachmentFilePath resolves into that folder, or into tempDir while no folder exists yet. Mail and Thunderbird both then use that path.

cleanTempDir must keep removing loose files and also drop request folders more than a day old. A shorter window would race real users. When there are no attachments, no folder gets made.

Tests should pin down a few things. Mail's script literals should point inside a folder whose parent is tempDir. A refused name should leave tempDir with no files. On the Mail road, the files written before the refusal should land in the request's folder.